The latency report for oversampling currently relies on the half-band design helpers directly. Oversampling latency should instead come from the same converter-style source that the sample-rate conversion path uses. That way the reported delay matches whatever converter actually runs, and host compensation stays correct.

TesselLatency::compute adds linear-phase latency when that mode applies. It then clamps oversampling to the range 0 to 2. When the clamped value is positive, it asks sr::conversionLatency, taken from the half-band design header, for the delay at a factor of 1 << oversampling, using the default pass-band edge and attenuation constants from that same namespace. The converter behaviour is probably being brought together behind a ConverterStyle abstraction. If so, keeping the latency query tied to the low-level half-band functions risks the report drifting away from the real processing path. So I point the call and the two defaults at sr::ConverterStyle and change the include to sr/ConverterStyle.h. The clamp and the zero-oversampling branch stay as they are.

I still need to check that ConverterStyle exposes conversionLatency with the same argument order: factor, rate, pass-band edge, attenuation. I also need to confirm that any other callers of the old free functions are updated. A test should pin down that, for factors 2 and 4 at a few sample rates, the reported oversamplingSamples equals the latency the ConverterStyle converter actually introduces. It should also check that oversampling values of 0 or below give zero oversampling latency, and that values above 2 are clamped to 2.